Starting the desktop program never registers the .qe cover file type with the desktop. Opening a cover from the file manager therefore does nothing useful. On start-up, the program should register the type against the executable that is actually running, so opening a cover launches this build.

Today RunDesktop fills in DesktopOptions with the program folder and the command-line cover, and nothing else. TfrmGL::FormCreate holds only a placeholder comment where file-type registration belongs. To register, the frame needs two things: a per-user data folder, which I take from UserDataFolder(), and the path of the running executable. For the executable I prefer resolving /proc/self/exe with read_symlink over trusting start.ExecutablePath, because argv[0] can be relative or a symlink. If resolution fails, I fall back to start.ExecutablePath through the error_code instead of throwing. The options struct needs new DataFolder and ExecutablePath fields, and TfrmGL new dataFolder_ and executablePath_ members. Registration is skipped when the data folder is empty, which lets in-process tests opt out.

The process test should check that the generated applications/quirelle.desktop under XDG_DATA_HOME has an Exec line naming the canonical executable followed by %f. It should also check from the log that registration comes after "Loading was completed." and before "First Activation in progress."